Message boxes are described by a bare integer that packs icon, buttons and default button into classic bit fields. Callers can pass any number, and the dialog code and test hooks have to decode masks to work out what box was meant. Message styles should be a closed set of named kinds: each box is one of the known styles, the compiler rejects anything else, and every style still shows the same icon, buttons and default button as today.

At present MsgBox takes an int style. It decides Yes/No from the low three bits being 4, picks the icon from the bits under 0x70, with 32 for question, 48 for warning, 64 for information and anything else critical, and makes No the default when the bits under 0x300 equal 0x100. The enum in the header only names the six combinations the program really uses, but its values are those classic numbers, so nothing ties a call to one of them. MessageRecord also carries an int, so an answerer sees a raw number. I want the parameter and the record field typed as MessageStyle, with plain enumerators, so the decoding becomes a switch over the six cases.

Once the values are no longer bit patterns the masks stop working, so the mapping must be explicit: both question styles get the Question icon, StyleExclamation gets Warning, StyleInformation gets Information, StyleCritical and StyleCriticalYesNo get Critical. Yes/No is exactly StyleCriticalYesNo, StyleQuestionYesNo and StyleQuestionYesNoDefaultNo, with No as default only for the last. I list every case with no default branch so the compiler warns if a style is added later. The record's default becomes StyleCritical in place of 0. Any caller that passes a literal number or does arithmetic on a style will probably fail to compile and needs a look. Tests should pin down icon, buttons and default button for each of the six styles, and that recorded messages carry the style the caller gave.